The channel kernels write const-qualified parameters and references in "east const" form, such as `std::shared_ptr<TextureHolder> const&` and `void const*`. Much of the rest of the codebase puts `const` first, so the same types are spelled two ways. That makes the headers harder to scan, produces noisy diffs when people reformat, and invites inconsistent new code. We want the channels input kernel, along with its neighbouring channel-output and unary kernels and their headers, written in the leading-const style throughout. The public API, behaviour, overrides and default arguments must not change.

The channels input kernel's source file writes every const-qualified type with the qualifier trailing. This covers the `same_scales` helper parameters, the constructor's `command_queue`, `source`, `transform`, `active` and `library_path`, the two `process` overloads, `set_source`, `set_destination`, `set_transform`, `set_scale`, the return types of `get_transform` and `get_channels`, and the local references to `impl_->transform` and to the held `ChannelsDesc` inside `set_source`. The declarations in the matching header use the same form. Functionally it is fine. The problem is purely one of consistency. I want a single spelling for these types so that reading, grepping and reviewing do not have to cope with two.

In C++, `T const&` and `const T&` name the identical type. `void const*` and `const void*` are likewise the same: a pointer to const void, not a const pointer. So I can flip each occurrence without changing any signature. Overrides still match the `Kernel` base class, the out-of-line definitions still match their declarations, and no mangled name moves. Every change is the same kind of swap: an object or pointee type with a trailing `const`. Nothing in these lines is a top-level const on a pointer, where the swap would change meaning. `ChannelsDesc::Scales scales` in the constructor is passed by value without const, and I leave it exactly as it is. Adding const there would be a real change, and a stylistic cleanup should not carry it.

I could change only the source file and leave the header for later. That would put a declaration and its definition in different styles, which is worse than what we have now. So the header changes alongside. Its default arguments, `Command::WAIT_UNTIL_COMPLETED` and the empty `library_path`, stay untouched, as do the `override` and `virtual` markers. The channels output kernel and the unary kernel sit right next to this code and use the same trailing style in their constructors, setters, getters and local references such as `get_source()` and `get_destination()` results. I am converting them at the same time so the family reads uniformly.

One header line, the `process` override, gets long with the new spelling. I am wrapping its two parameters onto separate lines the way the source already does. Otherwise I keep the existing formatting.

The edge cases are mechanical ones. I must not miss a site, since a mismatch between header and source would still compile. That is because the types are identical, so the compiler will not catch a forgotten one. I should therefore search the touched files for the `> const&`, `const&` and `void const*` patterns afterwards. Other kernels in the project probably carry the same style, and they need a separate look, but I am not broadening this change to them. A formatter rule for qualifier placement would keep the style from drifting back. Whether the project's formatter configuration supports that still needs checking.

No behaviour changes, so no new test logic is needed. What must hold is that everything builds with the same override set and the existing kernel tests pass unchanged. Specifically, `set_source` should still reset the planes when the width or height differs. `set_scale` should still reset them only when some scale factor changes. `get_channels` should still return an empty pointer before the first `process()`.